A page's search keeps going after the user closes the page. When the answer (or an error) comes back, the page still shows results or a "The search did not work" sentence on a screen that is gone. Once the page is no longer shown, the late answer should be ignored.

Today `search()` takes `kit::aliveGuard(this)`, awaits the API call and returns early if `!alive`. That guard probably fires only when the widget is destroyed. A page the navigator has closed may still exist for a while, for example during a close transition or until deferred deletion. In that window the coroutine resumes and writes to the page. I want the guard to mean "this page is still shown", and `kit::pageGuard` from the navigator header looks like that guard, so I include `kit/nav/navigator.h`. I will use it instead of checking `Navigator::of(this)` by hand after each await, which would spread the same check across screens. The same switch from `alive` to `shown` is being made in the other screens' coroutines, so this file follows that pattern.

The guard is checked before both the error branch and the success branch, so neither runs after close. A test should close the page while the search is still pending, resolve the answer or a failure, and check that nothing is rendered and nothing crashes. A second test should check that results still show when the page stays open.